The maximum recording file length is set only on the camera passed in. Cameras that record by schedule without being on the view grid never get it, and neither do cameras added later. The setting should apply to every camera the manager holds, now and later.

Today the free function SetMaxFileSec writes m_nMaxFileSec only on the one camera it is handed. A camera loaded through FirstLoadAddIpCamera for scheduled recording only, with no grid place, keeps its old file length. The same is true of any camera added after the call. I want the manager to hold the value. I give CIpCameraManager a SetMaxFileSec that stores it and, under m_listLock, writes it to every camera in m_cameras. Add then copies the stored value into each new camera. The existing entry point calls the manager first and still sets the given camera, so callers don't need to change. Walking the grid from the UI instead would still miss the off-grid and later cameras.

A value of zero or less is not a length, so the manager ignores it. In that case the stored value and the cameras keep what they had. A new camera keeps its own default until a positive value is set.

The test adds one camera by AddIpCamera and one by FirstLoadAddIpCamera, then sets 600 and checks that both cameras have it. It then adds a third camera and checks that it inherits 600. Last, it checks that setting 0 leaves 600 in place.